When ParseBdlLine reads a line's month, it calls MonthNumber in a roundabout way. It first zeroes b.Month and then runs the lookup. It checks for a zero and puts the old month back if the text was unknown. This works, but it is fragile and hard to follow. The parser should reject a line whose month text is not a known three-letter name without any juggling of state. MonthNumber should keep its present behaviour for its other callers.

Today MonthNumber does two jobs at once. It looks up b.MonthText against kMonths with an exact three-byte memcmp, and it writes b.Month only on a match. An unknown text leaves the previous month in place, as the comment in ParseBdlLine warns. To detect a miss, ParseBdlLine saves b.Month, sets it to 0, calls MonthNumber, checks for 0 and restores the saved value before returning false. So the parser uses a side effect on the state just to get a yes/no answer.

I'll pull the lookup into a pure helper, MonthOfName, in an anonymous namespace. It takes a string_view and returns 1..12, or 0 for anything else, including texts that are not exactly three characters. MonthNumber becomes a thin wrapper that assigns only when the result is nonzero, so its contract stays the same. ParseBdlLine calls the helper directly: it returns false on 0 and otherwise assigns b.Month. On rejection b.Month is never touched, which matches the old save-and-restore outcome without the temporary write. I prefer this to adding a return value to MonthNumber, because MonthNumber's void, state-mutating shape is what other callers probably rely on.

Case stays exact, so "jan" is still rejected. Tests should pin down three things. A line with an unknown or short month text returns false and leaves b.Month at its earlier value. A line with "Dec" gives 12. MonthNumber on bad text still keeps the prior month.